The command-line builder has the program's own name "zelk", its about text "Quorvan CLI", and the help for the pass-through words fixed inside the code that builds the root command. The command table holds only the commands. As a result, a table cannot describe the program it belongs to, and tests that build their own tables still get zelk's root texts in help output. The root's name, about text and pass-through help should come from the table, the same way each command's texts do. Tests can then use their own program, and zelk's table states its own root texts.

Today CommandTable is only an alias for a vector of CommandEntry. build_cli_command sets root.name to "zelk" and root.about to "Quorvan CLI", and it passes the vantel pass-through help text straight to words_positional. Everything else about the command line comes from the table, so these three strings are the one part of the root that is not table-driven. They leak into every table: a test table's top-level help would read "zelk" and "Quorvan CLI".

I'll turn CommandTable into a struct with two parts: a RootEntry holding name, about and pass_through_help, and the vector of commands. I'll give the struct begin and end that forward to the commands. That way code which walks a table still works, and I don't have to rewrite each loop to use .commands. The alternative is to pass the root texts to build_cli_command as extra parameters, but that splits one program description across two places. In this file, build_table turns into a thin wrapper around a new build_commands. The wrapper pairs zelk's RootEntry with the list and keeps the same strings. I'll also drop the SshArgs name in favour of Ssh and use run_kubernetes_update_kubeconfig, to match how the command code now names these. The ssh command source is changing alongside this and already takes `const Ssh&`.

Tests that build tables with brace lists of entries need a helper that wraps them under a test root such as "tool". Then the help tests can check that the top-level help shows the table's about text, usage and pass-through help. The edge case is an empty program name: with {"", "--help"}, the usage should fall back to the root's name. A fully empty argv should still parse to no command. The table-fault tests for an orphan command or a mark that cannot apply should still throw std::logic_error when wrapped.